The kernel benchmark only measures wide data. It reports pair-variable steps per second on big tables, on a 1000 × 1000 block, and on the reference loop. It says nothing about tables with few variables, roughly 10 to 100, where the fixed cost of each pair can outweigh the work per variable. We want numbers for that case, in pairs per second, for a spread of coefficients, on all cores and on one. That would show whether narrow inputs get slow and let later changes be checked against a baseline. The header comment should describe the new measurements.

Today the benchmark registers whole-run measurements and block measurements per coefficient and core count, and reports `steps/s` scaled by the variable count (`1e6 * d.n` for the block). That rate hides per-pair overhead. With thousands of variables the per-variable loop dominates. With 10 variables, the setup, finishing and storing of each pair cost more than the variables do, and a steps-per-second figure would look poor for reasons the metric does not show. So I want a separate family measured in pairs per second, where the unit is the pair itself.

I'll build tables of 10,000 objects at n of 10, 20, 50 and 100 through the existing `table` helper. I'll cache them in a small static vector keyed by width so each is built once and not inside the timed loop. A linear search is fine for four entries, and returning a reference into the vector is acceptable because every lookup finishes before the next benchmark call can grow it. Each run builds a `tessora::Engine` over the view for one coefficient and calls `compute_condensed(0, d.m, ...)` into one preallocated condensed vector of m(m−1)/2 floats. That vector is zero-filled up front so its pages are already touched, and the figure reflects the kernel rather than page faults. The counter is m(m−1)/2 with `kIsIterationInvariantRate`, giving pairs per second.

I'll pick coefficients 1, 2, 8, 16, 17, 24 and 29 to cover a range without registering every one. Names follow the existing pattern: `narrow/all/` or `narrow/one/`, then n, then the coefficient number and its name. Threads 0 means all cores and 1 means one, matching how `run.threads` is used elsewhere here. Units are milliseconds with real time, like the others. I pass nullptr for the second output, so counts are not requested, which is probably fine since I only want the values path.

There are edge cases. At 10,000 objects the condensed vector is about 50 million floats, around 200 MB, allocated per run; that is acceptable for a benchmark. The value-finishing path now has a separate branch for non-finite data, but the benchmark tables are presumably finite, so this measures the normal finishing path. I should check that `table` produces finite values. There is no correctness test to add here. The check is that the filter `narrow/` runs and that pairs/s scales sensibly between one core and all.